When "Добавить" or "Заменить" pastes clipboard text, the hidden paste buffer also splits lines at U+2028 and U+2029, so an item name containing one becomes two entries. Huge pastes, such as a single 20 MB line or 200,000 lines, are slow. Lines should break only at CR LF, LF and CR, and huge pastes should go through whole.

Today `Memo1` is a hidden `QPlainTextEdit` used as the paste buffer. A text document treats U+2028 and U+2029 as line breaks and lays out every character it holds. That changes what the parser sees and costs a great deal on very large pastes. I could keep the widget and convert the separators before and after, but that only hides the document's rules and still pays for the layout. Instead I make `Memo1` a plain `QStringList`, filled from the project's own line splitter, which cuts only at CR LF, LF and CR. It drops the last break without adding an empty entry and keeps blank lines in the middle.

Every use of `Memo1` has to move to the list. That means the parser, clearing, the tests' `toPlainText()` checks, and the benchmark, which can assign the lines directly. Tests should cover a separator inside a line and at either end, mixed CR/LF/CR LF, a kept blank line, and that `Memo1` holds the trimmed lines the parser read.